The range streamer test file does not follow the project's formatting rules. Several loop and `if` bodies sit on the same line as their condition, and the long `RangeStreamer::convertRows` call in `outOfRangeHeightsAreZeroedInPlace` wraps at a point the formatter would not choose. Other sources are being brought in line with the same rules, so this file should match as well. The aim is that running the project formatter over it changes nothing. Real edits to these tests should then show up cleanly in review, without formatting noise around them. Test behaviour must not change.

The test file already builds and its checks mean what they should. The problem is only its layout. In `heldBatchesReplayInArrivalOrder`, `newImageDropsHeldBatches` and `clearAndStopWhileBatchesArrive`, short statements are written on one line: `for (...) fillBatch(...)`, `for (...) QVERIFY(...)`, `for (const auto& r : rows) QCOMPARE(...)`, the latch wait guarded by `if (setUps == 1)`, and the two `if (round % 37 == 0)` / `if (round % 53 == 0)` calls in the churn loop. The project's style evidently puts every controlled statement on its own line. The matching edits elsewhere, such as the single-line `if (...) return;` guards in the 3D window code, point the same way. A formatting pass over this file would therefore rewrite each of these.

The `convertRows` call in `outOfRangeHeightsAreZeroedInPlace` is the other case. Its first line ends after `&heights,`, which pushes it past the column limit the other wrapped lines suggest. Ending the first line at `nullptr,` and starting the continuation with `&heights, &colors);`, aligned under the opening parenthesis, brings it back within the limit. That is the wrap the formatter produces, so I take its output rather than choosing a break by hand. Choosing by hand would leave a file that fails the next format check.

I could hand-edit only the lines that bother a reader, or apply a different wrap I like better. Either way the file would drift from what the tool emits, and the next run would produce the same churn again. Running the configured formatter and keeping its output is the only approach that stays stable. For the same reason I keep this file to pure layout. The behavioural fixes elsewhere, such as the `showLogo` ordering in `Image3DWnd::clearAll` and the routing test's `drop` helper now returning the filter's result, belong to their own files. They should not get mixed into this file's reflow.

The edge cases are about keeping meaning intact. Each split body must still be the single statement the `for` or `if` controls, with no braces added or dropped that would change scope. This matters most in `newImageDropsHeldBatches`, where the latch wait is the whole body of `if (setUps == 1)` and must stay inside the lambda under the lock. In the churn loop, `clear()` and `prepare(...)` must keep their separate conditions. Argument order and values in `convertRows` stay exactly as they are. The header in the 3D window source moves `RangeStreamer.h` into alphabetical order, which points to include sorting being part of the same rules. This file's includes should probably get a look too, though none of its hunks touch them.

No new test is called for, because nothing about the streamer's behaviour is being pinned down here. What should hold afterwards is that the existing tests keep passing unchanged. In particular, `heldBatchesReplayInArrivalOrder` should still see rows in increasing order ending at 299, `newImageDropsHeldBatches` should still see only rows tagged 300, and the formatter should report no further edits for this file.